Choosing another screen from the menu while the calendar, the day editor or the pill time picker is up leaves things broken. Their dialogs stay on top of the next screen with their runs still open, and the main window can stay disabled. The new screen is unusable and the next visit picks up a stale run. Leaving through the menu should close whatever modal dialogs belong to the screen being left, including the editor under the picker. The main window should end up enabled, and reopening a day should start clean.

Each of these screens runs its dialog from OnActivate through RunScreenDialog. The day editor remembers its dialog in dialog_, and it uses picker_open_ so that coming back from the picker does not start a second run. The editor disables its own dialog before switching to the picker, which gives it back only in Leave. None of this accounts for a view switch started from the menu. The calendar's OnDeactivate only restores the full-screen state. The picker has no OnDeactivate at all, and the editor's dialog is ended only by its own Done. So a menu switch leaves modal dialogs running over the new view. Also, picker_open_ is set only after SetView, but SetView deactivates the editor at once, so any check made during deactivation would see it as still false.

My plan is for every view to hold its dialog handle only while a run lasts. Each sets it in WM_INITDIALOG and clears it when RunScreenDialog returns. OnDeactivate then ends the dialog with IDCANCEL if the handle is still set. The editor must skip this when it is leaving for the picker, so picker_open_ has to be set before SetView. OnActivate clears picker_open_ and starts a new run only when dialog_ is null. The picker, when left through the menu, ends its own dialog and then re-enables and ends the editor as well. Its normal Leave clears dialog_ first, so the switch back to the editor does not kill the editor.

The test leaves through the menu from each modal state. After each one it checks that the history view shows and that no calendar, editor or picker control remains. It also checks that the main window is enabled and that a discarded Heavy tick was not stored. Finally it confirms that a fresh visit to the day starts unticked and still saves.